On our screens, pressing Enter while a button has keyboard focus does nothing useful. Users who move around by Tab expect Enter to press the focused button, as Space does, so they can reach 新規, 登録 and the other commands without the mouse. Enter on either the main or the keypad key should press the focused button once. Holding the key down should not fire it again and again.

Right now the Application constructor only builds the QApplication, and notify only wraps dispatch to report uncaught errors. Nothing maps Return or Enter to a button, so a focused QPushButton outside a dialog ignores the key. Fixing each screen one by one would miss buttons, so I want a single application-wide event filter installed on the application. The filter reacts only to KeyPress of Key_Return or Key_Enter. It strips KeypadModifier, because the keypad Enter carries it, and it lets any other modifier pass through untouched. It acts only on push buttons and tool buttons, which excludes checkboxes and radio buttons that have their own meaning. The target must be the watched object itself and must have focus, be enabled and be visible.

For auto-repeat I still consume the event but do not click. That way a held key presses once and the repeats do not leak to a parent such as a dialog's default handling. The tests should cover these cases. Return on a focused 新規 opens the detail panel. Keypad Enter on 登録詳細 raises exactly one confirmation and stores the row. A tab-order walk should keep working alongside this.